Clean up the face-trace tests and make the room list selection reliable after a trace. Picking a member and walking round a room that is already registered should still select that room in the naming panel's room list, even when the list has not just been refilled. The tests around this are brittle. One keeps a corner-column floor behind a base-class owning pointer. One probe test depends on the room tracer just to get a room. One UI check finds "ListBox1" by name alone, and the openings mode has a list with that name too. The tests should each check one clear thing.

Today `FaceTraceRelease` refills the naming panel's room list only when `out.Created` is true. It then looks up the room with `FindBulkRoomEntry` and sets the current row. When the trace finds a room that is already registered, the list may be stale or empty, so the row is not found and nothing gets selected. The fix in the engine is to call `FillRoomListBox` on every release. That is cheap, and it means the lookup always runs against the current room table, whichever way the room came about.

In the unit tests, `WalkRoundTheRoomMakesANewRoomOnceAndFindsItAfter` builds either a `CornerColumnFloor` or a plain `FiniFloor`, using a ternary over `make_unique`, and holds it as `std::unique_ptr<FiniFloor>`. The derived object is then destroyed through the base pointer. Unless `FiniFloor` has a virtual destructor, and that still needs a look, this deletes the wrong type. Even if it does have one, the heap and the conversion add nothing. I'd rather move the body of the loop into a lambda `check(c, fl)` and build each floor as a local of its real type. `FourWalls()` is called only for the plain floor, as before. The per-case assertions stay as they are, including the `c.what` messages, so a failure still names its case.

`OpenRoomMakesNothingAndARegisteredRoomIsSelected` currently mixes two scenarios: an open room made by setting the right wall's `OutlineForm` to -1, and the selection of a registered room. I'm narrowing it to the second and renaming it `ARegisteredRoomIsSelected`. The open-walk expectations are that `Room` is `kPlanNone` and no room is made. Dropping them loses that coverage here, so I should check whether another test pins down the open case. If none does, it deserves its own test rather than living inside this one.

`RoomsAroundAMemberCentre` asserts that `MakeRoom(2.5f, 2.0f)` returns 0 and yields more than two wall lines. That ties the probe test to the room-making code, and a regression there would show up as a probe failure. Instead I'll write the room straight into the floor. Four `CpxRoomLine` faces start at (0,0), (5,0), (5,4) and (0,4) and go into `kFiniRoomWallLines`, and one `CpxRoom` with `WallLines = {0, 4}` goes into `kFiniRooms`, both through `WriteRoomList`. Only start points are set, which is how rooms made by pointing into the space hold their lines. The probe cases then test only the probe.

In the form test, looking up "ListBox1" by name is ambiguous, because the openings mode has a list with that name too. I'll look it up inside `Panel73fini` with `findChild`, assert that it is non-null, and then expect `currentRow()` to be 0. Together with the always-refill change, the form test should show that after tracing, the named room's row is current and `Edit21` shows "No.1_".